Callers that want every entry of a settings-file section can get only the keys today. They then have to read each value one by one, parsing the file again for each key. Listing a section should give each key together with its value. Values should be cut the same way a single read cuts them, so a whole section can be read and checked in one pass.

Right now iniSectionKeys splits the file into lines and finds the first matching section. It collects the names of the Entry lines in file order, repeats included, and returns nothing when the header is missing. SettingsFile::readKeys wraps it as a QStringList. A caller that needs the values has to go back through iniReadValue for each key, which reparses the file every time. That path also matches keys case-insensitively and takes the first entry, so with repeated keys it may not line up with the listed position. I'll return key and value pairs instead, with each value cut by left(IniMaxValueLength) exactly as iniReadValue cuts it. Keys stay spelt as the file spells them.

The header, SettingsFile::readSection and the existing tests all move to the new shape. The sectionKeys test can keep checking just the keys. The read test should also confirm that the first listed entry whose name matches the key case-insensitively carries the same value iniReadValue returns. That covers truncation and duplicate keys, and the missing-section case should still come back empty.